When Window > New Window shows a level twice, each window plays its own animation of the same moveable. Edits made in one window's moveable toolbox (state id, speed, state changes, commands) should go to the animation that window shows, not to whichever animation was played last in any window. An Object Id typed in one window should show at once in the other window's toolbox and tree. Importing another moveable's .trmvb over a moveable should rename its tree node and Name field to match the file's id. End-to-end tests should cover all of this.

The end-to-end helpers can only reach one window of a document. FrameOf goes through doc->GetLevelView(). PaneOf, ShowItem (through TreeOf) and ShownMoveableToolbox are all built on that one view. A second window opened with Window > New Window cannot be clicked, shown or inspected from a test. So the bug I care about cannot be pinned down yet. That bug is that the animation page edits the manager's current track instead of the one its own window plays.

I'll address windows by index in doc->GetViews(). ViewOf walks the view collection with std::advance, because I can't index it directly, and casts the entry to CLithoscopeView. FrameOf and PaneOf take an index that defaults to 0. TreeIn gets the CFileTree of a given view. ShowItem and ShownMoveableToolbox take a window argument that also defaults to 0, so every existing caller stays untouched. The other choice was to keep GetLevelView and make a separate set of helpers for the second window. That would duplicate everything, so an index is cleaner.

Switching windows must go through real input like the rest of these tests, rather than activating a frame in code. BringToFront clicks along the document tab strip at a fixed height in the main frame's client window. It steps x from 20 up to 600 in steps of 30 and stops as soon as GetActiveChild() is the wanted frame. It gives up, returning false, if no click brings it forward. That is crude, but it doesn't depend on where the tab labels are drawn.

The new test opens a real Tomb Raider II level whose first moveable has a second track. It plays animation 1 in the first window, opens a second window with alt+w then n, and plays animation 2 there with F6. After bringing each window to the front, I expect the manager's current index to follow that window: 0 for the first, 1 for the second. In the first window I type a new state id and a new speed, and I add a state change and a command. The first track must take all of these while the second track keeps its state id, speed, range count and command count. That is the core of the fix, where the anim logic edits the track at ShownIndex instead of the manager's current one. In the second window I type an Object Id whose catalog name differs from Lara's. The first window's Main page, its Name label and its tree node must show it right away. Opening a window, looking and playing must leave the document unmodified and raise no messages.

I'll also extend ViewsFollowTheEditAtOnce with an import over the moveable. It writes another moveable's serialized .trmvb to a file and opens the node's context menu with a right click. It walks down to "Import from .TRMVB" and accepts only the CImportData dialog through a modal runner, cancelling anything else, so that needs the DlgObjects header. The node text and the Name label must then take the donor id's catalog name. I first assert that this name differs from the long name already set, so the check means something. The key count in the menu is fragile. It probably needs a look if the menu order changes.

The edge cases are mostly around indices. ShownIndex must return -1 when nothing is played yet, or when the played index is beyond the track count. A window with no shown animation must then edit nothing.